The benchmark driver's build mode times only repeated builds on one builder. Rebuilds are now going to reuse the previous build's records, so that mode will stop measuring what a brand-new builder costs on its first build. I want the driver to measure both. The existing repeated-build timing should stay as it is. A second timing should cover a fresh builder's first build, reported in the same output format, so that bench_sheaf.py can track first-build and rebuild cost separately.

Today the driver's build mode makes one ParallelSheafBuilder and passes b.build() to bestMs for the given number of reps, then prints the best time and valueSum. The builder will gain a rewrite path: once built, a rebuild writes values into the existing records and allocates no record or value storage. Every call after the first then takes that cheaper path, so the existing mode becomes rebuild timing. The cost of a first build, which allocates and fills the StalkVector, will no longer show up in any number the benchmark sees.

I'll add a sibling mode, build-fresh, that takes the same arguments: n, d, threads, reps. Wrapping the lambda for bestMs doesn't work, because constructing a builder inside it would time construction too. Instead I'll write an explicit loop that constructs a builder each round and times only b.build() with steady_clock. The loop runs reps+1 rounds and throws away the first as warm-up. I'm treating round 0 as warm-up by my own choice. I haven't confirmed that bestMs does the same thing, so I still need to check whether the two modes' best times line up.

The checksum is the valueSum of the last build. It is a float and is printed via a double cast, matching the other modes. With reps of 0 the best time stays at 1e30, which is a sentinel rather than a real time, so callers should pass at least 1. I'll update the usage comment at the top to name both modes. bench_sheaf.py probably needs to invoke build-fresh alongside build. Correctness of a rebuild belongs to the builder's unit tests, not to this timing driver.